The desktop app, `velk --check` and `velk --render` each decide on their own whether a world file read completely, read only in part, had words skipped, or was no world file at all. These decisions can drift apart. An empty file is one example: the check now says it opens as a new world, but the app may still refuse it. A user should get the same verdict on a file whichever way they open it, so the app's warnings and refusals should match what `--check` and `--render` report.

Today the app's load judge switches directly on the status in `WorldLoadReport`. A complete load with `skippedWords > 0` becomes a skipped-text warning. Partial becomes a partial warning. NotAWorldFile is refused with "it is not a world file (…)". The command line made its own calls: the check counted a file as whole only when readable, Complete and with no skipped words, and render refused NotAWorldFile and warned on Partial. That is three copies of one rule. The command-line side is moving onto one shared judgement from `OpenWorldFile.h`, `JudgeWorldLoad(report)`, which returns a `WorldFileVerdict`. The app should map that verdict to its own `LoadVerdict` rather than keep a private reading of the status.

The shared function has the same name as the app's local judge, so I rename the local one to `JudgeWorldDocument` and pass that to `SetLoadJudge`. Keeping a parallel switch on the status with a comment saying "keep in sync" is what let these drift, so I don't do that. The messages stay the app's own: `DescribeSkippedWords` for skipped text, `Describe` for partial, and the "not a world file" wording for refusal. The verdict also has an `unreadable` case. In the app a file that cannot be opened probably fails in the framework before the judge runs, so I give it no verdict, the same as `complete`. I leave the switch without a default so the compiler flags any verdict added later.

For tests, I want one case per verdict and the `LoadVerdict` kind it produces. The empty file matters most: if the shared judge treats it as a fresh world, which the check output suggests, the app should now open it without warning instead of refusing it. That needs confirming against the shared function.